The shared fuzz scratch-folder helper (fuzz_scratch.h) now has only one user. The registry hive fuzzer hands its input straight to the hive parser and no longer writes files, so only the Windows profile fuzzer still needs an on-disk drive root. I want the profile fuzzer to be self-contained, so the shared helper can be dropped. Its behaviour must not change: each run gets a private folder, in memory where possible, and the folder is cleaned up when the process exits.

Today this fuzzer includes fuzz_scratch.h and keeps a pointer to a veltrin_fuzz::ScratchFolder. LLVMFuzzerInitialize creates that folder as a function-local static. It then creates "c/Windows" under it and points VELTRIN_DRIVE_ROOT at its path. The registry hive fuzzer used the same helper to back VELTRIN_REGISTRY_DIR. Now that it calls platform::parseHive on the raw bytes, its initializer and file write go away, and this file is the last includer. A header kept for a single translation unit is not worth it, so I am moving a small ScratchFolder class into this file's anonymous namespace.

The class uses /dev/shm when access says it is writable. Otherwise it uses TMPDIR, and it falls back to /tmp when TMPDIR is unset or empty. It makes a unique directory with mkdtemp from a "veltrin-fuzz-XXXXXX" pattern and aborts if that fails, because the fuzzer cannot run without it. The destructor calls remove_all with an error_code, so exit-time cleanup never throws. Copying is deleted so two objects can never remove the same tree. The file now uses std::filesystem and POSIX calls directly, so it needs to include <filesystem> and <unistd.h> itself instead of relying on what the header probably pulled in. The build rules probably still list the shared header or a helper target, and that needs a look before the header is deleted. A check should confirm that the fuzzer still builds, that VELTRIN_DRIVE_ROOT names a fresh directory containing c/Windows, and that the directory is gone after the process exits.